When picking a block's type, the writer searches the block's bytes again to build the fixed tree's own parse, even though the block parser has just found every match in that block. On large inputs this repeats work that has already been done. The parser should be able to hand that parse over, and the writer should use it. The output must stay bit for bit what the library's writer produces, whether or not a parse was handed over, including when several candidate ranges share a start or an end.

Today `ChooseBlockType(parse, lstart, lend, fixedParse)` gets only the optimal parse and a scratch store. To price a block with the fixed tree it has to make the fixed tree's parse itself, which probably means running the match search over the byte range once more. The test `WritesWhatTheLibrarysWriterWrites` covers four symbol ranges: the whole parse, each half, and a short stretch of 40 symbols. For each one it checks that writing the chosen type gives the same bits as `PelagorWriteLZ77Block`.

`BlockParser::Parse` already holds the block's matches. Once it knows its best run's cost with tree 2 and with tree 1, it can ask `TriesFixedTreeParse` whether the writer would price this block on a fixed parse. If so, it builds that parse from `table_->BuildFixed()` and the same path search. It keeps the result as `ParseSymbols`, which costs 4 bytes a symbol instead of a store's 32, together with the block's `instart` and `inend`. `ParsedBlock` then passes these along as a span to a new overload of `ChooseBlockType`. I am sizing memory for this with the per-byte budget in mind; the measured peak rises on incompressible data, but the budget still has room.

A parse made ahead is only valid for exactly the byte range it was made on, because a later split may cut the block differently. So the lookup must match both ends, not just the start. If nothing matches, the writer falls back to making the parse itself, exactly as it does now. I considered letting the writer cut a matching piece out of a larger parse. I rejected that because the fixed tree's shortest path over a subrange is not a slice of the path over the whole block.

The ranges in the test overlap in ways that exercise this. `{0, n}` and `{0, n/2}` share a start, and `{0, n}` and `{n/2, n}` share an end. A lookup keyed on one end would wrongly hand the whole-block parse to a half. Ranges where `lstart >= lend` or `lend > n` are filtered out first, so the short stretch disappears on small inputs. I collect the surviving ranges into a vector so the later loops use only valid ones.

The test should build one parse ahead per valid range. Each starts at `parse.get().pos[lstart]` and runs to that point plus `ZopfliLZ77GetByteRange`, is made with `FixedTreeParse`, and has its symbols assigned. The whole list then goes to every call. For each range, the test calls `ChooseBlockType` both without and with the list, and requires identical bits to the library's writer in both cases. The failure message says which mode failed. This checks that the stored symbols turn back into the same parse, and that a parse made for one range is never used for another.